When a keyset cursor's fetch has already found a row deleted, the row-version check still digests that row's empty values and compares them against the stored version. This can give the row a new status and overwrite its stored version. A row already known to be deleted should keep the deleted status and its stored version untouched, so that a later check of the real values still reports it unchanged.

RVC_RowsCheck prepares the SELECT of ROWVER from KRSRVC and then loops over every row k. For each one it computes RVC_RowDigest of the key row and of the value row, then compares against the stored version. A row the fetch marked SQL_ROW_DELETED has an empty row in its place, all nulls. Digesting that gives a meaningless value. The comparison can then overwrite the deleted status and probably replace the stored ROWVER with a digest of nulls. When the row's real values come back, it would then read as changed.

The simplest fix is to skip such rows at the top of the loop, before any digest, and leave statuses[k] as the caller set it. Other options would be to special-case the empty row in the digest, or to filter the rows before the call. Both are heavier, and filtering the rows loses the alignment between k and the rowset position.

The test helper needs a way to pass initial statuses. The test should pin down three things: the deleted row keeps SQL_ROW_DELETED, rc is 0, and a later check with the original values reports every row unchanged.